When a scene holds a great many glows and shadows, showing a still picture of it freezes the editor window. Every halo is blurred on its own, so a few hundred of them take about a tenth of a second, and thousands take far longer. Editing such a scene, scrubbing it or opening it therefore stalls the UI. The wanted behaviour is for the still to appear at once, even without its halos at first, and then to be replaced by the complete picture. A stale picture must never overwrite one for a newer scene state.

Right now `showStill` calls `pictures().paintNow(spec, &m_videoFrames)`, and that call blocks the main thread until every band is painted. A scene with thousands of shadowed boxes pays for every blur before the window can repaint, and that wait is the stall. Painting on workers already exists for pictures ahead during playback, but those are keyed by time and taken from the pool through `takeFinished`. They do not fit a still that has to show something straight away.

My plan is a two-step still, used only when it is worth it. A small counter walks the draw list, including `children`. It counts nodes with `glow > 0` or a shadow that is not `ShadowPreset::none`, and it stops early once it reaches a threshold of 500. Small scenes keep the plain synchronous path, so their behaviour does not change. For a heavy scene I paint a draft right away with `options.halos = false` and then retire its nodes as the other paths do. I also ask the pool for a `paintLater` of the full spec, and its callback swaps `m_shown->image`, bumps `m_picturesPainted` and calls `update()`. Spreading the blur over several frames in some other way would complicate the paint code, whereas a draft followed by the whole picture fits the existing band workers.

Stale results are the main hazard. Each request captures a serial number. `dropLaterStill` increments `m_stillSerial`, sets the returned cancel flag so that workers give up on bands they have not started, and resets the pointer. I call it at the start of every still, at the start of `playingPicture` and in the destructor, which can no longer be defaulted. The callback also checks that `m_shown` exists and that `m_shownKey` still equals the captured key, so a picture for an older state is thrown away even if it arrives. The lambda captures `this`. I am relying on the stated promise that `done` is not called once the pool has gone, but I still need to confirm that the canvas outlives its pool, or that cancellation covers the case where it does not.

Elsewhere, `PaintOptions` needs the `halos` flag and the abandon pointer, `sameOptions` has to compare `halos`, and the painter has to honour both. The test uses 2500 shadowed boxes. It should check that the first paint is lighter than the whole picture that follows, and that the whole picture stays put while nothing changes. It should also make two quick edits, grey and then red, and show that only the red scene's picture ends up shown after waiting.